Forms can lose their look when the program is installed in a folder whose name the style sheet parser cannot take, such as one with an accented letter, which a teacher may choose. Qt then drops the whole sheet and only warns. Pictures should load wherever the program lies.

At the moment, main sets the working folder to the program directory so that relative "./plugins" and "./Resources/..." references resolve. Separately, ZUFormFrame::imagePath builds an absolute path from applicationDirPath and puts it straight into style sheets. That path carries the install folder's name into the sheet text. When that name is one the parser rejects, Qt reports "Could not parse stylesheet", discards the whole rule set, and carries on.

Quoting every url or escaping the path would spread fragile string handling across the forms. Relying only on the working folder leaves the sheets at the mercy of anything that changes it. Instead I want sheets to name pictures through a Qt search-path prefix, "images:". The prefix is registered once, in main, right after setCurrent and before any form is built. That way no folder name ever appears in sheet text.

The working-folder call stays because plugins still use it, so its comment should now speak only of plugins. The program's .qss probably has to switch its url(./...) entries to the prefix too; that still needs a look. The benchmark, the resource tests and the private-folder test runner must register the same folder. A test should run from a folder with an accented name and fail on the parse warning. It should also check that every url( in the sheet uses the prefix.